Some lines in the main form's image-opening code run past the project's line-length limit. The formatting also does not match the style used elsewhere. This is mainly the long Confirm call in ConfirmReplaceImage and the conditional that picks the file in OpenImage. They should be wrapped to the common style without changing behaviour, so the sources read and diff consistently.

ConfirmReplaceImage asks the user whether the current modified image may be replaced. It clears ImageModified on yes and returns whether ImageModified is now zero. OpenImage returns early unless that confirmation passes and CommandState is 0 or 1. It then takes either the given fileName or the result of RunFileDialog, and loads it. Both the condition and the ternary sit on single over-long lines. Other files are being reflowed the same way: includes sorted, comments spaced, long calls broken. So I treat this as formatting only and let the formatter's layout decide the wrapping. I do not restructure things by hand, for example by pulling the dialog call into its own statement.

Nothing about evaluation order changes. The && still short-circuits, so Confirm is only asked when ImageModified is 1. The ternary still runs the dialog only when fileName is empty. The existing file tests should pass unchanged. The one that matters most is the test where a marked image is replaced only after yes, because it checks that "no" shows no file dialog.